When the CLI convert command refuses a DDB file with "Ошибка в формате DDB файла!", it then explains why by opening and reading the source a second time. That second look can differ from what the converter actually judged, for example if the file changes between the two reads. It also duplicates the header checks. The explanation printed after a refusal should describe exactly the header and size that the conversion itself rejected.

Today RunConvert calls ConvertDDBFile. On kConvertBadHeader it calls ExplainRefusedHeader, which reopens the source with QFile, reads kDDBHeaderSize bytes, and reruns ParseDDBHeader, CheckDDBHeader and the DDBDataComplete test. It turns an Ok check into ShortData when the data is incomplete, then prints DDBCheckDetail. That repeats the logic inside ConvertDDBFile. It can also disagree with it: if the file is truncated or replaced in between, the reopen fails and nothing is printed, or it yields Ok and nothing is printed. Recomputing the check in the CLI is tempting, but that is exactly the duplication I want gone. The source should be opened once, and the reason should come from the same bytes and size that caused the refusal.

So ConvertDDBFile gains an optional trailing QString* refusal, defaulting to nullptr so existing callers are unaffected. Inside, I keep the check from pushHeaderBlock, promote Ok to ShortData when DDBDataComplete fails, and on refusal fill *refusal with DDBCheckDetail of the parsed header and in.size(). The CLI then passes nullptr for progress and blockCount, prints "source: not converted: reason", and drops the helper and the QFile include. Other callers of ConvertDDBFile probably need no change, but they deserve a look. A test should cover two cases: a short header and a header whose declared data exceeds the file. Each should still print the specific reason line, and successful files should print none.